The MPRIS property setter is one long function that checks types, validates values and drives the player and playlist model for Volume, LoopStatus, Shuffle and Rate all inline. This is hard to read and hard to extend. Its behaviour over D-Bus should stay the same, while each setting and command becomes easy to follow and test on its own.

Today TMpris::setProperty does everything in one body. It rejects unknown properties. It then defines a local `typed` lambda to check the variant type. After that it branches per name: Volume is clamped and scaled onto the player's range and the form redraws it, LoopStatus maps onto play modes, Shuffle toggles Random, and Rate is accepted but ignored. Each branch sends its own error. The Player method commands (transport, Seek, SetPosition, OpenUri) probably have the same kind of inline sprawl, and command() already expects a callable that returns an error text.

I'll give each setter and command its own member that returns an error text, empty on success. setProperty then only resolves whether the property is unknown or read-only, picks the right member, and turns a non-empty text into InvalidArgs. This matches the contract command() already uses, so it beats keeping the lambda or throwing exceptions. I'll document that contract once in the header. The edge cases must keep working: a wrong variant type, a non-finite volume, an unknown LoopStatus string, and a Rate that is not a double. Tests should pin each of those error replies, show that a good value still gets a reply and a Refresh, and show that read-only properties still return PropertyReadOnly.